When many connections flood the process and nobody reads them, they fill the process-wide cap on unread received bytes. A connection the game does read is then held to its even share of that cap. A message longer than that share never completes, so the game waits for it forever. Also, unread flooders can use up a pump pass's whole receive budget before the read connection gets a turn. Messages of any size should reach a connection the game reads, in order. Memory should stay bounded, even when many peers stop halfway through long messages.

Today NetworkRecvRoom lets a handle receive if it is under RecvQueueMax and the total RecvUnread is under RecvTotalMax. Once the total is reached, it lets a handle receive only if it holds less than RecvTotalMax divided by the live handle count. That share is fine for short messages. But a message longer than the share stalls partway while flooders hold the cap, and nothing frees it. Separately, the pump pass budget (PassTotalMax) is first come first served, starting from a rotating handle. Thirty flooders can spend it all before the connection the game waits on.

Simply dropping the share check for handles that are mid-message would let any number of peers stop halfway through huge messages and hold unbounded memory. Instead, I reserve the whole message size once, from a separate pool capped by a new RecvReserveMax limit. The reservation goes only to a handle the game has caught up with (no complete messages left unread), because that message is the one the game is waiting for. A handle that holds a reservation keeps receiving until the message completes. That release has to happen when completeMessage runs and in NetworkForgetUnread, so a closing handle gives its reservation back. NetworkRecvRoom becomes non-const because it can make a reservation. A handle that is behind holds complete messages, so it falls back to its share.

For the pass budget, caught-up handles are served first in servePending, in a separate round. Handles that are not caught up may use only half of PassTotalMax, so the second half is kept for handles the game waits on. Tests should send messages from 1 KiB up to 12 MiB to a reader while thirty flooders hold the cap, and check order, content and a memory bound. A second test should show that peers stopping halfway hold no more than their shares plus the pool.